When two "lyrevane set" runs edit the same file at once, one of them sometimes fails with "the file was renamed or replaced by another program meanwhile". The other run's rename saved its new file over ours. That is really the same as a change in place, and it should fail that way, so the caller reads the new file and starts over instead of giving up.

Today TFileEdit::CheckName stats FRealPath and compares st_dev and st_ino with FStat. On any mismatch or stat failure it fails with the rename/replace message. When a lock comes at once, the name is not looked up again, so a file that another writer renamed into place shows up only at this last look before the first byte. That includes another copy of this program. It then gets the rename error, which callers treat as final. I want to tell this case apart from a real rename away. In a replacement, something regular sits under the name and our open descriptor's file has no links left. A rename leaves our file linked under another name. So when stat finds the name, S_ISREG holds, and fstat on FFd reports st_nlink == 0, I count it in tChangedMeanwhile and fail with kFileChangedMeanwhile. Otherwise the old message stays. A file that has merely lost its name keeps that error.

The existing test, FileReplacedBeforeAnImmediateLockIsFoundBeforeTheFirstByte, runs both the in-place and the rewrite paths. It should now expect kFileChangedMeanwhile. It should also check that FileChangedMeanwhileCount() rises by exactly one, so the counter isn't bumped twice or missed. The test keeps checking that neither file gets our change and that only "replaced.mp3" is left. I should check that callers retry on kFileChangedMeanwhile as they do for in-place changes.